The bench check ignores every vertex of a part that carries a road's segment. On a large part, that lets a real fault far from the ramp pass unseen. Only the ground a ramp can actually take should be excused from the distance and side checks. The rest of that part should be checked like any bench.

Today the checker marks each part that holds one of keepSegments, a road segment found as two consecutive vertices. It then skips all of that part's vertices in firstFarPoint. That excuse is far too wide. A closed contour with one road loses its whole distance check, although the ramp only bends the line near the road. I want BenchSource to say where each ramp may leave the run. For each road with a ramp built on this bench, it should give that road's segment on the source contour and a reach. The reach is the road's width, plus a tenth more than the ramp's horizontal length (the farthest its walk goes along the contour), plus the greatest run. Roads with no ramp here get reach 0 and excuse nothing. I size the array by kMaxRoads + 1 to match the road indexing.

The caller has to pass in the segments as they stand before buildRamps moves them. The checker then tests each vertex, and each long segment's midpoint, against that ground. A degenerate segment should fall back to a plain distance to its point. A test should pull a vertex about 7 off the contour, inside a reach of 30, and expect it to pass. A vertex off the run elsewhere on the road's own part should still be reported.